If the application window or a form cannot be created at start-up, the program fails with no message to the user, and nothing in the exit code signals the failure. Start-up failures should show a plain box that says the program could not start, with the reason if known, and should end with exit code 1. A normal run still returns 0.

Right now WinMain calls App(), Initialize, SetTitle, CreateForm and Run in sequence and then returns 0. An exception thrown while creating a window escapes WinMain, so the user gets no clear message and the exit code carries no useful information. My plan is to move that sequence into a noexcept helper in the ui namespace. It takes the title and a start callback, so each program supplies only its form creation and WinMain shrinks to one line. I will catch std::exception to keep what(), and also catch everything else. After that I set the title again so the box caption is correct even if the first failure came before SetTitle. Then I show "起動できませんでした。", adding "\n\r" and the reason when one exists. If even the box fails, that second attempt goes in its own try, and the only thing left to report is the return value of 1.

The helper needs <functional> in the header. For the test, I will force window creation to fail with a 300-character class name. The test should check that the code is 1, that the caption is "Tessaly", that the text starts with the prefix, and that the message names the class.